When the service sends a package of mappings, every text in each mapping goes into the project's mapping list and into the record the project saves. Nothing limits how long those texts are, alone or together. One oversized or hostile reply can therefore add any amount of text to the saved project. Real mappings carry short texts. A package whose texts are far longer than that, one by one or in total, should be refused and leave the project unchanged.

Today `LoadFromJSONObject` copies PropertyID, BIMSystem, the units, PropertySet, PropertyName, PropertyDirection, System, Code and similar fields straight in through `JSONRead::String`. It never measures any of them, and `GetDataFromJSONDocument` pushes every row that loads. The JSON reader's structural limits bound the shape of a package, not how much text each mapping carries into the row. I want the loader to report what it took. I'll add an optional out-parameter holding the longest text and the running total, measured in UTF-16 units as each field is read, so before a link that doesn't resolve is dropped. The caller can't measure the row afterwards, because by then it no longer matches what was received. Defaulting the pointer to null keeps the other callers unchanged. I'll put the bounds on the class as constants: 1024 units for any single text, and 2,560,000 units for one package's mappings together. The comment records that sound mappings use at most 48 per text and 123 per mapping, so the bounds are far above real use while still capping a package at about 5 MB.

The caller checks the longest text of each row and the running total after every loaded row. It traces the failed step and returns false before touching the list, so the project stays unchanged. Refused rows don't count toward the total. Tests should pin down both sides of each bound: a text of exactly 1024 passes and 1025 fails, and the same for the total, with the project left unchanged on failure. In the same header I'm also adding an accessor for a thread-local counter of rows compared by list searches. It lets a test tell a whole-list search apart from a look-up.